The Windows download ships verrine-check.exe and verrine-shot.exe next to verrine.exe, but the Wine test program drives only the viewer. Its header hands the tools off to a separate file. Windows users meet exactly the places where these tools can differ from the Linux build: backslashed paths, folder names outside the ANSI code page, CRLF sources, console Ctrl+C, and binary standard output. I want this program to run the Linux tools' cases that hold on Windows against the unpacked download, with the same texts and exit statuses. I also want the Windows shots held to the Linux reference pictures.

Today the Wine program starts verrine.exe in the unpacked folder, drives it on its own X server and checks how it ends. For the tools, the header only points to wine_tools.cpp. I want the tools checked here, against the same folder and prefix, so the header should say this program runs them too. The WineRuns fixture already gives me `folder_` and `artefacts_`. The Linux tool tests probably already have shared helpers for capturing a child's output and finishing it (`capturedInto`, `finish`, `ProcessResult`, `without`). They probably also have a shared list of reference shots, and I want to reuse those rather than write a second copy.

The cases are tables. Each one holds a name, an expected status, a text to find in standard output or error, and the arguments, so one loop can run verrine-check.exe's cases and verrine-shot.exe's cases alike. I join the two streams and strip '\r', because the Windows console output carries CRLF and the expected texts are written with bare newlines. The broken-vertex source and its caret report now live in the shared header as `kBrokenVertex` and `kBrokenVertexReport`. That way the Linux shot test and these cases use the same broken source, and the Linux test's inline copy of the source has to switch to the shared constant.

Paths are where Windows differs most. The pairs go in a folder named "my shaders/é ж", which has a space and letters outside the ANSI code page. I pass them with backslashes and expect them printed back as given. One case uses forward slashes with a CRLF fragment. A second folder is named in Cyrillic and holds a copy of resources/, so the DIR argument is exercised; its report joins the folder name with a backslash and continues with the resource path's forward slashes. The failure cases are these: a byte-order mark, an empty file, a missing file, a folder given as a file ("..") and a missing folder, which exits with status 2. There is also the unfed-uniform warning, with and without --strict, and the glslang second opinion on `1.0f`. For the shot tool I check --compare in the same mode (0) and in another mode (1). That second case must also write fixed.diff.png. I also check output over the reference (2), output onto a folder (1), and a missing or empty reference (2).

Tools run through /usr/bin/wine with MESA_SHADER_CACHE_DISABLE=true. Mesa runs on the Linux side, so a warm cache could hide compile paths or leave files behind.

--watch needs its own test, because it keeps running. I poll the captured files until "watching for changes" appears. Then I write sound.frag.new and rename it over sound.frag, the way editors save, and expect "sound.frag changed" within 2 seconds. Next I send SIGINT, which Wine passes to the console control handler, and expect status 0 within 10 seconds. That pins down both the rename-save being noticed and Ctrl+C counting as a clean end.

For the shots, each reference shot is rendered at the client size into the pairs folder and copied to the artefacts. It is checked for the right pixel count and compared with the Linux reference, masking the frame-rate corner and allowing `kChannelTolerance` per channel and at most `kTolerance` of the pixels. Both sides are llvmpipe, so that tolerance should hold. Last comes "-": a 64x48 picture on standard output must be byte-identical to the same picture written to a file. That catches any text-mode translation of stdout on Windows.